Recursive integer code such as `fib` runs slower than it should. In the hot path of an expression like `(fib k - 1) + fib k - 2`, and in a branch condition like `either k < 2`, the evaluator repeats work that the decoded form already settles once. Each evaluation re-reads integer literals from their cells and re-checks their type. It re-derives that a paren or a block is a single call. It re-checks word bindings that the enclosing call's own checks already cover. I want these recursive integer benchmarks to get faster, with the same results as now, including fallback when a word is rebound.

Today `eval_binary_int` chooses each operand's base from a three-entry table indexed by `Operand`. For `k - 1` it reads the literal `1` from the code cells and tests that it is an integer, and then it calls `holds`. The paren runner tests `c->only` against `K_CALL`, `nops`, `term` and `end` on every run. `exec_expr` fetches the right node and tests `arith`, `kind` and `direct` every time it sees one operator. A call's frame also gets its header assembled from a kind and a symbol at call time. None of this changes while a form lasts, so I want it worked out once in the decoder and kept on the structures.

In this header I add `OPERAND_INT`, placed after `OPERAND_NONE`. The branch-free table in `eval_binary_int` relies on LITERAL/LOCAL/GLOBAL being 0/1/2, and those values must not move. Because a binary node has no term, I reuse its `right_at` to hold the value as a uint32 and read it back as int32. The decoder makes that swap only when the literal cell is `TYPE_INTEGER`. Because the cell's `w2` cast goes through int32, negatives survive the round trip. I also add:

- `OpSite::call_right`, which is set only when a node has exactly one operator, no term, an arithmetic op, and a right node that is a direct call.
- `Code::call_only`, which the paren runner uses.
- `CallInfo::binary_arg`, for a direct one-argument call or a branch condition whose argument is binary and global-guarded.
- `frame_kind` renamed to `frame_header`, now holding the masked symbol ORed with the kind. Every reader of `frame_kind` still needs a look.

The main risk is `binary_arg`. An unguarded `eval_binary_int` skips `holds` on the argument, so the call's `guards_hold` has to recurse into that child. Otherwise rebinding `k` or the operator word would go unnoticed. I restrict it to nodes that already have `global_guards` so the coverage stays exact. Paren handling also changes: the block scope no longer checks the machine stack itself, because the call it runs checks it.

Tests should cover `fib` results, negative and large integer literals on the right, and rebinding an operator or word between runs so the guarded fallback still fires. They should also cover a branch condition whose word changes type to decimal, and deep recursion that still reports stack overflow.